When the network thread falls behind and the outbound order queue fills up, a game order is dropped at once. Orders must arrive, so the game should wait briefly for the network thread to catch up. It should give up, and say so, only when that thread truly seems stuck.

Today NetMailbox::order pushes into the fixed-size outbox ring under the lock. If the ring is full it returns false at once, and NetSession::order passes that false along after waking the network thread. A temporary backlog therefore loses a message the same way a dead network thread would. Polling with sleeps in NetSession would work but burns time for no reason. I'd rather give the mailbox a condition variable, room_, that take_orders notifies whenever it pops at least one order. Then wait_for_room can block with a timeout until count is below capacity, and return whether room appeared.

In the header this means including chrono and condition_variable, declaring wait_for_room next to order, and adding room_ beside lock_. The order comment drops the "stuck" wording, because deciding that now belongs to the caller's retry loop. The caller retries a bounded number of times, logs to stderr and then returns false. A test should cover a client that sends many orders during a networked game and check that the recorded replay still matches tick for tick.